When the vault locks, the Delete Items sheet stays open over a locked vault. The same is true of the other folder sheets. It should close on lock like the folder screen does. A background delete that finishes or fails after the sheet is gone also needs a clean outcome, so the sheet never hangs and never reports into a destroyed widget.

Today `DeleteFileView` never opts into dismissal on lock, so locking leaves it on screen. Its `deleteItems` hands `operations.deleteFiles(items)` to `StoragePool::run`. It continues on `QCoreApplication::instance()` and guards with a `QPointer` that silently returns if the view died. If the work fails instead of yielding a bool, the continuation never calls `finish`, so the caller may never hear an outcome.

I'll call `setDismissesOnLock(true)` in the constructor, as `FolderView` already does. I'll switch to `StoragePool::runThen(this, remove, ok, failed)`. It probably ties the continuation to the view's lifetime, which replaces the hand-rolled `QPointer` guard, and takes a failure callback. On failure I call `finish(false)`. The same pattern goes into `DeleteFolderView` and `ModifyFolderView`, and those sheets get lock dismissal too. Tests should check three things: the sheet closes on lock, a failed delete reports `finish(false)`, and a completion arriving after the sheet is destroyed does nothing.